The engine benchmark always builds its index with its own fixed creation and system parameters, using the same build operation and mode every time. Another tool, such as an ITL benchmark, cannot measure the engine as the library actually configures it. Build figures also lump fsync time into feed and finish, so disk waits cannot be told apart from the engine's own work.

Today `makeEngine()` builds an `Engine` whose `start` fills its parameters from `createParm()` and `sysParm()`. It calls `GTRcreateIndexInit` with the operation passed in, which the build gives as 'N', and with a hard-coded 'B' mode. A caller has no way to substitute the library's records. I'll carry these four things, the `GTRHCREATEPARM`, the `GTRSYSPARM`, the build operation and the mode, in one plain struct held by `Engine`. The existing defaults will move into `engineBenchSettings()`, and `makeEngine()` will keep its signature by delegating through those defaults, so current callers behave as before. I prefer this to adding more parameters to `start`, because a caller only has to fill in one value. The header has to include `voz_gtrcreate.hpp`, since the struct holds the engine's types by value.

The fsync accounting is moving out of the benchmark's main file into a shared runner. `BuildFigures` therefore gets a `syncSec` field for the portion of feed plus finish that was spent in fsyncs. It is probably filled by the runner from the sync clock. A test should check that the default engine still builds with 'N' and 'B'. It should also check that settings passed in actually reach `GTRcreateIndexInit`.